Uploading or reloading the scan buffer gets slow on big scenes. Each scan builds many joints that stay alive in the buffer. While they pile up, Python's cyclic collector keeps running full collections that walk the whole growing heap and free almost nothing. Uploads and reloads should avoid that cost the way validation runs already do. Cyclic garbage left by each hierarchy or bucket should still be freed as the work goes on, so memory stays bounded. Afterwards the collector must be back exactly as the host had it.

Today `Scanner_upload_buffer` and `Scanner_reload_buffer` run with the collector as the host left it. `_scan` and `scan_natively` append buckets hierarchy by hierarchy, and `reload_buffer` calls `_reload_bucket` for each bucket, so the live heap only grows. The validator already solves the same problem with a `CollectorPause` class private to its own file. That class disables the collector for the run and re-enables it only if it had been running. Its `young_pass` collects generation 0 once the young count reaches ten times the host's threshold. It skips the pass when the host's threshold is 0, when the collector had been off, or when something re-enabled it. I move that class into a shared core/base/collector.hpp and reuse it. A second copy in the scanner would drift.

The snag is that the young passes belong deep inside the per-hierarchy loops, and no pause object reaches them there. So `young_pass` becomes a static call, and `run_queue` drops its pause parameter. The state the pass checks (whether a pause is active, whether the collector was running before, the limit) probably has to live in static storage. I need to make sure nesting works, for example a validation that triggers a scan. An inner pause that finds the collector already off must not turn it back on, and its passes should still follow the outer pause's state. In `scan_natively` I replace the early `continue` so the pass also runs after a hierarchy that doesn't fit. Because the pause is RAII, a scan that fails and restores the buffer still re-enables the collector. Tests should pin down that `gc.isenabled()` is unchanged after an upload, a reload and a failing scan. A host with the collector off must stay off, with no collections forced. Young collections should still happen during a long reload.